The wiring object behaves as a per-process singleton today. The first one created becomes the process-wide instance, and the burn project is reached through a global as well. Because of this, two owners in one process quietly share the same state, and tests cannot set up a burn in isolation. Each owner should have engines of its own: its own project and network manager, with nothing leaking between owners.

Right now Engines registers itself in a static instance pointer. The existing test, oneInstancePerProcess, pins exactly that behaviour. The first Engines becomes Engines::instance(), a second one made while the first lives does not replace it, and the pointer goes back to null after destruction. The burner code reaches its Project through Project::instance() in the same way. Any two owners therefore see one project, and a test that fills a project leaks into the next. I want to drop the process-wide lookup and have each Engines hold its own project, network manager and download manager. Collaborators such as CreateDVDTask, ScanTask and BurnerWizard should then get the Project passed in rather than fetching a global. The other test files should then construct a Project themselves and hand it over. In the tests that call useOwnTempLocation, the Project can only be built after that call, because it probably reads the temp location when constructed.

The test should replace the singleton check with an ownership check. I make two Engines and change the title and disc type on the first one's project. The second project must still read "Untitled" and Dvd. The first must keep "First Disc". The two network managers must differ, and calling downloadManager() twice on the same owner must return the same object, so that the engines are stable per owner and not rebuilt on each call.